When a series file is read, a record layout with a huge column count, or with columns that start past the end of every line, can produce many values that are silently 0. Multiplied values can also overflow to infinity. Such input should be refused with a clear message, so a reading never yields more values than the file has characters.

LineReader today only steps through its lines and reports its position. It cannot say anything about what is left to read. A reader working from a user-typed layout therefore cannot tell that column 9000 of a row begins beyond the longest line, and it would read every such field as 0. I want two const queries over the lines not yet read: the length of the longest one, and the total characters, counting each line end as one. Both start at position_, not at 0, because readers begin partway through after skipped lines and headers. Each returns 0 at the end of input. I compute them on request rather than caching them, because back() and next_line move position_.

The column check compares ncol with characters_left before it calls field_places. That keeps a count of up to 9999 from being laid out needlessly. It then refuses any column with place >= longest. read_monthly should multiply each value as it reads it and fail on a non-finite product. It should also stop sizing the row buffer from nvar up front. The new fuzz target should pin down both bounds: values never exceed characters, and every value is finite.